The demo firm gives every bonus as a fixed sum, so no demo employee has a bonus charged as a percentage of pay. That leaves the bonus editor's kind, value and mask columns untested on that case. One demo employee who already has a bonus should also get a second line: 10 % of the month's pay of mask 1.

Today BuildDemoFirm goes over BonusIndices and gives each slot one fixed-sum BonusLine through base.prem.replaceRun, 5 000 or 3 500 rubles. Then, if statementBonuses(i) returns lines, it replaces the run again. Index 26 is already in BonusIndices and in BankIndices, so it has a fixed bonus. I will name that index with a constant and give the employee a line with kod 8, procent 1, mask 1 and sum 1'000. When procent is 1, sum holds hundredths of a percent, so 1'000 means 10 %. I will not use rub() there, because the value is not money.

I use base.prem.insertLine at position 1, not replaceRun, because replaceRun would drop the fixed line and I want the employee to keep both. One thing to check: the statementBonuses replaceRun comes right after, and if it returns lines for 26 it would wipe out the new line. I also need to check tests that count lines per slot or add up sums, since BonusTotal may treat the 1'000 as money. A test should pin that employee 26 has two lines and that the second has procent 1, sum 1'000 and mask 1.